The tool decides in several places whether pedscreen's 4-byte sums misstate a trait, and the places disagree. The trait check compares the reported Var with the true variance using its own tolerance, while run and the R binding screen with extended sums when the drift measure passes a limit. So a file can get a precision warning from check and still be screened with 4-byte sums by run, or the other way round. There should be one rule for check, run and R. Tests should show the paths agree on typical traits, including squares too large for a 4-byte real.

Today the decision is made two ways. The R binding and run sum the stored values with sum_trait_values and compare sums_drift against kSumsDriftLimit, 0.001. TraitPrecision::loss in the checker keeps its own 4-byte accumulator, plain_. It takes finish_trait_summary(plain_).Var and compares its relative distance from a long-double true variance against a private kTolerance, also 1e-3. It also flags a Var that is not finite. The two tolerances happen to match, but the checker measures against its own shifted long-double sums rather than TraitSums, so the two can differ at the edges. Each copy can also drift apart from the other later.

I want one named predicate, sums_misstate(TraitSums), next to kSumsDriftLimit. The R binding and run use it directly. TraitPrecision should feed a BothSums that accumulates both the 4-byte and the extended sums value by value, using pedscreen's own accumulators. loss() then returns nothing unless sums_misstate holds, and takes reported_var from var_4byte. I keep the shifted accumulator for the shift_helps advice and judge it against kSumsDriftLimit, so kTolerance can go. I could have had the checker call sum_trait_values on a stored vector. But TraitPrecision is fed one value at a time, so an incremental accumulator fits it better. Separately, the R binding should parse written text with number_of, so it reads what pedscreen reads.

The edge case is overflow. Once squares pass the 4-byte range, pedscreen's Var is infinite. sums_drift returns 0 when a value is not finite, so I need to confirm that sums_misstate still reports true there. The old checker caught this through its isfinite test. The tests should pin this with an infinite var_4byte case. They should also feed the same values through sum_trait_values and TraitPrecision and expect the same verdict. For the cases: small whole scores should not be flagged, while years of birth, values near a million and values around 3e19 should be flagged.